The stain-sample collection step prints its "#samples used = " line straight to an output stream. A library caller cannot capture it, redirect it or silence it. The caller should be able to route this diagnostic wherever it wants. Existing callers that pass nothing should keep working. Dropping the returned sums by mistake should also draw a compiler warning.

Both CollectStainSamples overloads, the one taking an 8-bit BGR cv::Mat and the one taking an indexed ImageColours, currently print "#samples used = " themselves. The neighbouring pieces are moving to a LogSink: CColourDeconv takes one at construction, ComputeChannelStats and CalcChannelStats take one, and PrintChannelStatsLines becomes LogChannelStatsLines. This header should follow the same shape. I will add a trailing const LogSink& parameter defaulting to {}, so current call sites still compile. The comment will change from "Prints" to "Logs". I will mark both overloads [[nodiscard]], because ignoring the sums is always a bug.

A default-constructed sink probably discards output or goes to a default stream; I still need to check which in log_sink.h. CColourDeconv::EstimateStainVectors should pass its own log_ through, so the line reaches the sink it was constructed with. In the implementation, both overloads must write through the sink, and the std::invalid_argument paths stay as they are. A test should capture a sink and check the "#samples used = " line for each overload. It should also confirm that the sums do not change and that the validation throws exactly as before.